Some characters move in ways the shared movement code cannot express, so their classes would need their own copies of it. Wanted: a back-step that pushes off up and back together, loses speed both in the air and on the ground, and ends in a landing once spent; a hop whose gravity depends on being airborne rather than on its frame, and whose touch-down ends that tick on the landing frame; an air dash that sounds again each time its sequence returns to its first frame; and a separate held limit for the back air dash. Existing characters must behave exactly as before.

Today AirDash plays the dash sound only inside its take-off branch. When a class sets airDashTakeoffFirstTickOnly, that branch runs once, so airDashSoundEveryPass has no effect: the sequence loops through frame 0 again in silence. I'll add an else arm to that branch. When take-off is first-tick-only, sound-every-pass is set, and FrameStarts(0), it re-requests m.airDashSound without touching velocity or actionVarC. The exit test also compares the held tick count actionVarB against m.airDashMaxTicks for both directions. I'll add airDashBackMaxTicks and pick the maximum only when the dash goes backward and that value is not negative. I'll give it a negative default so every existing class keeps the shared cap.

In Hop, gravity applies on a frame window: from gravityFrom (or launchFrame) up to gravityBelow. A hop whose frames don't line up with its flight can't describe "fall while up" that way. I'll add gravityWhileAirborne, which replaces the window with y < 0. It still sits under the flying-or-fallsOnceDown guard, so it changes when gravity starts, not whether it can. The other gap is the landing tick. After landing, frame is set to landFrame and the timer may reset, but Advance then runs in the same tick, so the landing frame can count a tick or change at once. landEndsTick returns right after the landing sound, the frame set and any timer reset. Both flags default to false, so current hops run as before.

The new back-step is its own routine, GroundSlideHop. GroundSlideBack only wears speed off along the ground, and bending Hop would mix frame-driven landing with speed-driven ending. At the first start of slide.launchFrame, guarded by actionVarA so it fires once, the routine sets vx, vy = hopVy, zeroes ay, and plays the sound. Each tick vx gains slide.decay and is clamped at 0. This assumes a negative push-off and a positive decay, like the slide. Past the launch frame, hopAy pulls it down while y < 0. When y + vy would pass the ground, it snaps to y = 0 and vy = 0. Once vx is spent, y is 0, and frame is past the launch frame, it clears velocity and changes to hopEndAction (kActionLanding by default). Otherwise it advances and holds its last frame.

There are edge cases. If speed runs out in mid-air, the routine waits until it touches down. If it lands with speed left, it slides on until the speed is gone. Decay applies on the launch tick itself, right after vx is set. The frame > launchFrame guard stops a zero push-off from ending the action immediately. The ground snap happens before the framework's Move applies vy, so the body never dips below ground.

Other changes follow from this. BackStepFamily needs the SlideHop value. CommonDispatch must route kActionBackStep to the new routine. SlideValues needs hopVy, hopAy and hopEndAction with harmless defaults, and the header comments should describe the new family. The header declaration of GroundSlideHop and the MovementValues field also still need adding.

Tests belong on the class rigs, which run three ticks a frame with shortened sequences. They should pin the following. The air dash sound comes back on the first tick of frame 0 after a loop, but not on other frames. A held back air dash ends at the back limit while the forward dash still uses the shared one. A hop with airborne gravity gains vy on any frame while y < 0 and none on the ground. With landEndsTick, the tick ends with frame on landFrame. The sliding hop rises, comes down, reaches its end action only once spent on the ground, and holds its last frame meanwhile.